The configurator dialog breaks when a path contains characters outside cp1252, such as a folder named in Cyrillic. The current folder, the program's folder and paths the operator picks are all squeezed through cp1252, so such a name is mangled. The default configurator is then not found, or is started or named under the wrong path. Any path should be found, shown and started under its real name. The stored setting must never be silently replaced by a different path.

Today the form builds its launcher from the current folder and the executable folder. The current folder goes through Cp1252::FromQString, and the executable folder goes through TextOfPath. The form shows items with Cp1252::ToQString and hands a picked file back through Cp1252::FromQString. So the launcher's strings are cp1252 bytes everywhere. That is the cause. Any character cp1252 lacks is lost before the launcher sees it, and QFileInfo then looks at a path that does not exist.

I mean to make the launcher hold paths as UTF-8 from end to end. Cp1252 is kept only at the registry boundary, where the stored values have always been cp1252. That means PathText::FromWidget and ToWidget in this form. It also means passing AppPaths::ExecutableFolder() straight into the launcher, which probably already returns UTF-8 text; I still need to check that. Inside the launcher, LoadPaths converts with FromCp1252, ChoosePath writes ToCp1252, and messages are put together in UTF-8 around the raw path.

The edge case is a chosen path that cp1252 cannot hold. Writing it would store a different path that reads back as another. So ChoosePath keeps the path for this run and declines to store it, returning false. The form already shows ShowSettingsNotSaved in that case, which fits.

Tests should pin three things. A Latin path survives the round trip while the registry still holds its cp1252 bytes. A Cyrillic path is used but not stored. A default in a Cyrillic folder is found, started under its real name and named correctly when missing.